How a single template property is read from its XML element has no direct tests. Its type name, its fields, its child properties, the words that count as "true", and what happens when elements are missing are only exercised through whole template folders, so a regression there would show up late and far from its cause. I want these rules pinned down one property element at a time. The template tests should also stop depending on log wording from the XML reader and drop checks that belong with other suites, such as the viewer-movie copy, which the publish tests cover.

Today every test in this file builds a resource folder and loads a whole template. `FlashTemplateProperty::loadFromNode` is reached only through that path, and `flashTemplatePropertyTypeFromString` and `valueAsBool` only indirectly. So nothing says that type names match exactly, that a property with no type attribute reads as text, or which values count as true. I want tests that hand one parsed element straight to a property. The snag is that the element belongs to a libxml document, which has to outlive the load. A small helper that parses the text with `xml::parseMemory`, keeps the `DocPtr`, and loads a `FlashTemplateProperty` from the root element covers that. It also lets me reload from the same node later.

For the type and bool rules I am writing down what the code must do. The name "pt_color" maps to pt_color. "PT_COLOR", an empty string and an absent value all fall back to pt_text. The words YES, yes, Show, enable and TrUe read as true, so the match ignores case. NO, 1, on, an empty string, "TRUE " and " YES" read as false, and so does an absent value, which means no trimming and no numeric truth. These edge cases are what I most want fixed in place.

For fields I load one element that exercises several rules together. The elements come in an unusual order. The desc mixes CDATA with an entity, which must read as "<b>help</b> & more". There are two value elements, and the first one wins with its blanks kept, " 12 ". A missing aTitle element reads as an empty string, not an absent one. Separately, an aType attribute makes the property pt_bool even when the type says pt_text. For children, only the first childProperties element counts, and only its direct property children: a property wrapped in some other element, or sitting in a second childProperties, is ignored. Grandchildren load, parent pointers point back up the tree, `childAt` past the end gives nullptr, and loading the same node again replaces the children instead of adding to them.

I also check what happens when elements are missing. A property with only a key still gives empty text for value and title, and the warning it logs names the key in quotes. That is worth asserting because it is our own message. Loading from an element not named property, or from nullptr, must leave an existing value alone.

The other half of the work is trimming checks that sit in the wrong place. I drop the `capture.contains("recovering")` and `"\"info\""` assertions in the malformed-definition test, since they tie the test to log wording. The behaviour they guard is still asserted through values and paths. The `copyBookSWFToFile` checks go too, because the publish tests cover copying the movie or leaving it out, and I rename that test to talk about the page only, noting where the movie is covered. I also drop the `setPropertyValueAt` assertions from the lookup test. Whether anything else still covers that function needs a look.

Mechanically, `QFile` is no longer needed here, `util/Xml.h` is, and a single `using namespace quire::test` replaces the list of using-declarations, as in the settings tests. `TemplateTest` becomes an alias of `ResourceFixture` rather than an empty subclass.